`verify` and `chain_signatures` can read argument data after it has been released. The byte views they check and use point into bytes objects that are kept alive only during argument matching, so the chain may be verified or decoded from memory that is already freed. This can give wrong results or crashes, and it is more likely when the chain is verified with the interpreter lock released. Both entry points must keep their arguments alive for the whole call.

Both entry points currently build `Arguments(kVerifySignature, args, kwargs)` or `Arguments(kSignaturesSignature, ...)` as a temporary inside the call to `verify_arguments`. The comment on `VerifyArguments` says its views point into bytes objects that `matched` holds. The temporary is destroyed at the end of that declaration, so the references it holds are dropped before `checked.wire` and `root_pk` are ever read. When the caller's tuple or dict still owns those objects, nothing goes wrong. For objects that only the match owns, which is probably the case for keyword arguments or converted values, the views dangle. In `verify_entry` this is worse because the chain is checked under `InterpreterUnlocked`, where other threads can run and the freed memory can be reused.

I plan to make `matched` a named local const in each entry, declared before `checked`, so it lives until the guarded lambda returns. I prefer this to copying the bytes into `VerifyArguments`, which would add an allocation on every call, and to storing the `Arguments` inside the struct, which is a larger change for the same effect. I will reword the comment so it says callers must keep `matched` for the whole call. A test should pass every argument by keyword, and as objects that nothing else references, then verify and decode a valid chain. Running it under a sanitizer or debug allocator should show the fix.